The SmallSchool test fixture sets up a week, teaching groups, teachers, two classes, subjects and leave natures, but it defines no grade for those classes. Tests that depend on the classes belonging to a grade therefore lack realistic data. The fixture should place the two classes in a grade.

SmallSchool configures the CourseFixture with a five-day week, groups 01 and 02, four teachers, and, per its comment, two classes. It never calls anything that creates a grade. Code that resolves a class's grade, or that filters or groups by grade, probably finds nothing when it runs on this fixture. I will register a single grade, code "001" named "高一", through c.Grade, placed right after the week setup so it exists before anything that may refer to it. The arguments 2 and 5 probably stand for the class count and some second per-grade value. I still need to check the CourseFixture Grade signature to confirm what each argument means. I will also update the comment to say the two classes form one grade.

Adding a grade could change results in existing tests that count or list grades, so I need to go through the tests that use SmallSchool. A test should confirm that the fixture's classes belong to grade 001. Any assertions about grade-dependent output should then be checked against the new data.